The serial port opener carries leftovers. One call outcome is declared but never produced, and a failed advisory lock sorts its errno by hand instead of going through the shared errno refusal path. Clean these up so each errno has one classification, and a port held elsewhere is still reported as busy.

Today `OpenSerialPort` handles a failed `flock(LOCK_EX | LOCK_NB)` on its own. On `EWOULDBLOCK` it calls `Refuse` with `OpenError::Busy` and a custom message. Every other errno goes to `RefuseErrno` with "lock". That duplicates the job `RefuseErrno` exists to do, and the two can drift apart. I plan to pass every lock failure straight to `RefuseErrno(fd, errno, "lock")`. Before I do, I need to confirm that `RefuseErrno` probably already maps `EWOULDBLOCK`/`EAGAIN` to `Busy`; if it doesn't, I add that mapping there rather than keep the special case here. The custom "held by another program" wording goes away, so I also check whether any caller or test matches on that text.

In the same pass I drop `Outcome::Ready`, which nothing appears to produce. Every switch over `Outcome` needs a look so no case still names it. The frame reader's unused `Header` state gets the same cleanup. A test should lock the device from a second descriptor, then open it and expect `OpenError::Busy` with the descriptor closed.